When no configuration is open, the start hint tells the user how to create one, open one, or read one from the controller. The read line gets its shortcut from a separate shortcut object, unlike the lines above it. It should list the read action's own key the same way the create and open lines do, so all three read alike and always show the right key.

Today startHint builds its create and open lines with the line helper from newAct and openAct. The read line is a bare translated string. Its key is appended by hand only when findChild turns up a QShortcut named "readActKey", and the key is rendered with NativeText. The tests now expect readAct to carry Ctrl+R itself, with no standard key, so the lookup of a separate shortcut object becomes stale. If that object no longer exists, the hint silently loses the key.

I will pass readAct to line, the same as the other two entries, and drop the QShortcut include, since this file no longer uses it. I still need to confirm that line formats readAct's key the same way the old code did, and how it handles an action that has no key. Where "readActKey" is created elsewhere, that probably goes too. A test should pin the start hint's read line to readAct's Ctrl+R.